There is no way today to look at the fleet history (every instrument, when each is next due, what was done to it) without going through the instrument program. Users want to start the program straight into that history view, choose which database it reads from on the command line, and find both options listed in --help.

The startup option test parses an argument list with ParseStartupOptions and checks the flags it sets. It also loops over a fixed list of option names and requires each one to appear in StartupUsageText, because the manual page is written from that text. That list covers --port, --irda, --simulate-baud, --xdg-data, --help and --version, plus -DEBUG, -SEIZO and the environment and group names. The parser is gaining two options: a plain switch that opens only the Fleet window, and a value-taking option that names the database. The test has to keep up with both.

I add one case: "--fleet --fleet-db /srv/fleet.sqlite". It should set fleet, leave error empty, leave debug false, and store the path in fleetDb word for word. Because the database option needs a value, it also has to go into takesValue; otherwise the path could be misread. I also add both option names to the help-text loop so neither can be left out of the manual.